The bulk program-send settings dialog builds and runs a task dialog on its own whenever no transfer runner is given, and reads the modal result in the old way. It should take its transfer runner from outside, and a send without one should count as not run instead of failing.

Right now, when `m_runner` is empty, the `CSettingBulkProgram` constructor fills it with a default. That default creates a `CTaskDlg`, sets `TaskRequest::send(screen, link)`, calls `exec()`, and wraps the result as `BulkOutcomeOf({done, task.IsCancelled(), true})`. That brace form assumes the old `JobOutcome` with a `result` field, where 1 means success. `BulkOutcomeOf` now takes a `spine::TaskRunOutcome` and checks `end` against `TASK_END_DONE`, and `CTaskDlg` itself is moving to a link handle. I would rather not rebuild that default here. I drop it, so the settings dialog no longer knows how a task dialog runs, and whoever builds it supplies the runner.

Without the default, `OnSend` could call an empty `std::function`, which throws. The lambda passed to `RunBulkSend` should return `BulkOutcome::NotRun` when `m_runner` is unset. I still need to check how `RunBulkSend` reports a run where every target is NotRun. I also need to check every caller that relied on the default, since each now has to pass a runner that fills `TaskRunOutcome` correctly. Tests should cover three things. With no runner, each ticked screen comes back as not run and nothing throws. A given runner's outcomes should reach the result unchanged. `BulkOutcomeOf` should map unreached, done, cancelled and failed as intended.